The XPM parser spells "colour" the British way in its identifiers: the header field counting palette entries, the function that turns "None" or "#RRGGBB" into a 0xAARRGGBB value, and the local variables built from them. Meanwhile the surrounding code already says "color" (SolidColor, TColor, ColorToDelphiCode, SystemColor). This mix makes names harder to guess and search for. I want every identifier in this file to use "color", so it reads like the rest of the project. Behaviour must not change at all.

The parser reads a Header holding width, height, a palette count currently named colours, and charsPerPixel. It turns each palette line's value through ParseColourValue, keys it by the first cpp characters, and rejects a duplicate key. It then reads rows at offset 1 + colours + y. The only problem is the spelling. Types and functions elsewhere, such as SolidColor, TColor and ColorToDelphiCode, already use "color". A reader who searches for "color" misses this parser. That is a consistency problem, not a defect.

I'll rename the Header field to colors and ParseColourValue to ParseColorValue. The locals follow: the size_t count becomes colors and the parsed optional becomes color. The parsing logic stays exactly as it is. The check that lines.size() equals 1 + colors + rows, the palette loop bounds, the "c" keyword check, the emplace duplicate rejection and the row-length test all keep their current conditions. A pure rename is enough here. Adding an alias or keeping the old names alongside would leave both spellings around, and that mix is what I'm trying to remove. Renaming the Header member means every place that fills it needs the same edit, probably the header-line parser earlier in this file. I still need to check whether ParseColorValue or Header is declared in a header or called from another translation unit, so nothing is left calling the old name. I'll do the same sweep over test names and locals in related tests, such as the program icon test and the strip e2e test, so the spelling is uniform there too. Prose comments can keep "colour", since they aren't identifiers.

Because behaviour doesn't change, the existing XPM tests are the check. They should compile against the new names and still accept valid icons, and still reject bad colour values, duplicate keys, and line counts that don't match the header. No new test is needed for a rename.